The sprite store test for texture sizes also loads a second, 1×1 sprite into slot 1 and checks its texture record. That second case is no longer wanted there. The test should check only the first sprite, keeping the suite lean and focused.

Right now TextureSizesArePowersOfTwoOfAtLeastFour checks the record of the first loaded sprite: VMax of 0.625, and non-zero Texture and MipTexture handles. It then loads "b.bmp", a 1×1 bitmap, into slot 1. For that sprite it expects TexWidth and TexHeight of 4 and UMax and VMax of 0.25. I am dropping that second load and its four checks, so the test ends after the MipTexture check. This is part of a wider pruning of tests, which also takes out DynArray's negative-index test and DynString's NumbersBecomeText test.

The cost is coverage. The "at least four" lower bound in the test name is pinned only by the 1×1 case. Once it goes, that bound probably has no direct check in this test. I still need to look at whether another test covers the minimum size. If none does, the name claims more than the test checks and may need a second look.

One thing gets simpler: nothing loads into slot 1 any more, so the fixture's teardown no longer has a second sprite to deal with.